When an uploader's configuration has no FormBuilder section, collecting the origins that come from a user-entered site address should quietly find none. It should not depend on what a missing node does. Other origins and the upload should carry on unaffected.

Today `CollectSiteAddressOrigins` chains straight from `FindChildNode(uploader.Parent(), "FormBuilder")` into `ChildElements()`. It never checks whether the lookup found anything. When the parent has no FormBuilder child, the lookup probably yields an empty `TXMLNode`. Calling `ChildElements()` on that relies on how the wrapper treats a null node, and I don't want to count on that. The fix I prefer is a local one. I'll hold the result in a `const TXMLNode form`, test it with `!form`, and return early so `origins` is left exactly as the caller passed it. I could instead make `ChildElements()` tolerate empty nodes everywhere, but that changes behaviour for every other caller, and those still need a look before I'd touch it.

A FormBuilder that is present but has no children already does nothing in the loop, so nothing changes there. Fields that aren't `customfield`, or whose `SiteAddress` isn't true, are still skipped as before. A test should cover three things. First, an uploader without a FormBuilder sibling leaves `origins` unchanged and doesn't fail. Second, a FormBuilder holding a SiteAddress custom field still contributes its origin. Third, origins already in the vector survive the early return.